Saving an INI file should change only the lines that were edited. Today a rewrite gives every line one line-break style, so a file with mixed "\n" and "\r\n" breaks shows changes on lines nobody touched. The INI, BMP and JPEG writers should also share one way of replacing a file: a failed save should leave the earlier file as it was, and a read-only INI file should be refused rather than silently replaced.

At present parse strips a trailing '\r' from every line and keeps only one lineBreak_ for the whole file, so text() can only write that one break. Mixed endings become uniform on any save. I want each Line to carry its own ending, "\n" or "\r\n" as read, and empty for the unterminated last line and for lines added later, which take lineBreak_. lineBreak_ then only picks the style for new lines, taken from the first line's break. A '\r' on the last line with no '\n' after it is no longer stripped, because it is not part of a break. Tests should pin down this case, a mixed-ending file that round-trips byte for byte, and a new entry that takes the first line's style.

save currently has its own "<path>.tmp", writeAll, fsync, rename and directory-sync code. writeBmp24 and writeJpeg open the target with "wb", so a failure truncates the old file first. I would rather move all of them onto one shared replaceFile that takes a callback writing to a FILE*. Then the writeAll and syncDirectoryOf helpers go away. rename pays no attention to the target's write permission, so the refusal of read-only files belongs in replaceFile, and that still needs a look and a test. writeBmp24 relies on errno reaching its caller, and writeJpeg must not print a second message after libjpeg has already reported one.